When WinHttpGetProxyForUrl or WinHttpOpen is called with the wrong arguments on a system where the underlying call types are not usable, the caller gets the availability error instead of an argument error. Argument mistakes should be reported first, so misuse shows up the same way everywhere.

Right now both WinHttpGetProxyForUrl_method and WinHttpOpen_method build a call_types and return nullptr as soon as types.usable() is false. That happens before unpack_arguments checks the argument tuple against the "OOOO" and "OOOOO" formats. So a call with the wrong argument count, on a machine where the types cannot be used, raises the availability error and hides the real mistake. I want the argument check to come first.

The simplest fix is to join the two checks in the existing early-return condition, with unpack_arguments on the left. Short-circuit evaluation then means that when unpacking fails, usable() never runs, and only the argument exception is set. When the arguments are fine, usable() is still consulted and its failure still returns nullptr, so that path behaves as before. The call_types object is still built up front, which keeps the change small. A test should call each function with too few arguments where the types are unusable and expect the argument error. It should also check that correct arguments still give the availability error.